Tests for the entry window cannot check that settings survive a restart. They write to the real user settings folder, and the store's in-memory copy outlives the test. Each test needs its own settings folder, cleaned up afterwards, and a way to simulate a restart so saved values are read back from the file.

Today ProgramFolders only redirects the program folder and TEMP. So anything an entry-window test saves through meeting::settingsStore() probably lands in the user's own settings folder. The production store is built once and keeps serving its in-memory state. A test that saves, then builds a fresh Form1 and calls Form_Load, would read the cached values instead of what actually reached disk. I'll add a third QTemporaryDir for settings and point meeting::setSettingsFolder at it in the constructor. The settings module needs a reopenSettingsStore that resets gProduction, so the next access rebuilds the store. I call it after switching folders, and again after restoring the empty folder in the destructor, so no store keeps pointing at a deleted directory.

A restart() method on ProgramFolders just reopens the store. That way the tests express "start the program again" without reaching into the settings module. A test should pin down two things. First, a value saved in one start comes back in the next. Second, settings() exposes the folder so a test can check the file directly with a separate IniSettingsStore.